Tests that check whether some text contains a substring only report a bare true/false when they fail. This hides the text itself and the piece that was missing, so every failure needs a rerun with extra printing. The shared test helpers should offer a containment check whose failure message shows both strings.

The test helper header holds hand-made records such as Match and the PrintTo overload that failing tests use to display them. Containment checks are probably written as EXPECT_TRUE over a find call, which on failure says only that false was not true. I want an AssertionResult helper in namespace test that returns success when text.find(part) is not npos, and otherwise a failure that prints both values through ::testing::PrintToString. Strings then show up quoted and escaped. This means the header now includes gtest itself.

I template the helper on the text type and give part the type std::type_identity_t<Text>, which needs type_traits. Deduction then comes only from text, so a string literal as part converts to std::string without a conflicting deduction, and the check also works for string_view. Call sites that use bare find checks could move to EXPECT_TRUE(test::Holds(...)), but which ones exist still needs a look. A test should pin down that a miss reports both strings.